Several source and test files in the exchange-rate history area no longer match the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ vector literals, table-driven test cases, cell tables, a printf call and a one-line HistoryPath helper. A trailing comment also uses two spaces before the // instead of one. Please bring these files in line with the project's formatter so a format check passes and later diffs stay free of formatting noise. Behaviour and test expectations must stay exactly as they are.

The test for a new exchange rate series compares whole columns against std::vector<std::string> literals. The description and currency expectations overrun the column limit, and so does the "all rows dated" entry in the NoCurrentRateOrACancelledDateAddsNothing case table. The Case struct's comment on rates also has two spaces before //. The formatter would rewrite all of these. The same drift appears in the other exchange-rate files: the cell table in a fixture, the Keys expectation, the HistoryPath helper, the MakeView call in CreateRatesTable, and the operation table and ratio printf in the timing program. All of it is layout. No logic is wrong.

I will apply what the formatter produces instead of hand-picking break points. That way the next formatter run leaves these lines alone. When a call breaks, the argument goes to its own indented line. Brace-initialised case entries split one element per line, so the rates list and the cancel flag each get their own line. The EXPECT_EQ for kRate already fits, so I leave it as it is, and only the lines that overflow move.

The key point is that no value changes. The expected strings, their order, the case names, the cancel flags, the 2.2 ratio limit and its message text all stay identical. I will compare the token sequences before and after to confirm this. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run in check mode should report nothing for these files.